Validating a field database before upload should catch a reading whose file name is null or empty. Such a reading belongs to no file the upload could write, even when the listed files happen to name it. Validation should fail on it and report it with its reading number, as it does for any other missing value.

Validation already reports missing values per reading with a reading number, and the existing test for that loops over them. A reading whose FileName is Null or an empty string is the case I need to pin down. The upload groups readings by their source file, so such a reading has nowhere to go. The check has to fire no matter what the listed files contain, so it cannot depend on matching against the file list. I want both Null and '' treated the same. Comparing only against Null would let the empty string through.

The test opens the field fixture and blanks FileName for station 203, once with each value. It then expects validate to return -1. The report should end with the "Checking 1 data points without a file name" section followed by "The file name is null for reading 1". The host should receive only field::validation_failed. Using EndsWith keeps the test independent of the earlier report sections.